The window test program cannot start another program, so nothing can check how a window behaves while a program it launched is still running. The player's RUN line waits for its program to end, and we need a test for the resulting window behaviour. The window should keep answering the window manager's pings and not look hung. Keys pressed meanwhile should be handled after the program ends, in the order they were pressed. The probe needs a command-line option, `--run COMMAND`, that starts a program once the client has painted, waits for it to end and traces its exit status.

Today the probe builds a frame window and a client window on the raw platform API and traces keys, characters, clicks and messages. Its options are --caption, --spin, --caps and --box. The --box option is the closest pattern. When the client paints, it posts ShowBoxMessage (WM_USER + 1) to itself, and the box is shown from that handler rather than from inside WM_PAINT. I want the same shape for starting a program, so the wait happens in an ordinary message handler after the first paint trace line has gone out.

I'll add a runCommand global that is null when nothing should run, plus a RunMessage at WM_USER + 2, which sits next to ShowBoxMessage without colliding with it. The paint case posts RunMessage when runCommand is set. The handler copies the command into a std::string and clears runCommand at once, so a later repaint cannot start the program again. It needs a std::string because CreateProcessA wants a writable command line, and argv storage should not be handed over for that. After CreateProcessA it blocks on WaitForSingleObject with INFINITE, reads the exit code with GetExitCodeProcess, closes both handles and traces "probe\tran\t%u". If the start fails, it traces "probe\tran\tnot started" and returns, so the test can tell a failed start apart from a program that exited non-zero.

I pass no startup info and no creation flags, unlike the player's own start helper. The probe only needs to model the waiting, not the console or feedback details. It matters that this blocking call happens inside the message procedure, with no pump of its own. That is the exact situation the player's RUN puts the window in. The platform layer has to keep answering pings and queue input while the call blocks, and that is what is under test. Parsing follows the existing style: --run consumes the next argument only when i + 1 < argc. A missing argument is then ignored, the same way --box is.

The test should have the probe run a program that the test controls, such as cat on a fifo, so the probe stays blocked until the test releases it. While it is blocked, the test should check that the window still answers _NET_WM_PING within the deadline and send keys. After the gate opens, the trace should show the spawn, then the "ran" line with status 0, then the keys in the order they were sent.